The GUI test driver can find windows and press dialog buttons, but it cannot read a list box's lines, click a control the way the mouse does, find nested controls by class, or pick a file in an open-file dialog. The settings-window tests need all four to check what the program shows and does.

The driver header today offers waiting for a message box, pressing a dialog button by ID, and a polling WaitUntil. The settings window's tests need more than that. They must read the backed-up file list out of its list box from another process, click buttons that open dialogs without blocking, and drive the common open-file dialog. I declare four helpers. The list box reader returns lines in order and relies on the system carrying list box messages across processes. The click is posted, not sent, so the caller can go on to handle whatever the click opens.

In the implementation, the list box has to be asked in wide form. Wine hands an ANSI LB_GETTEXT back to another process as UTF-16 without converting it, so I convert the text to the ANSI code page myself. That matters for Japanese names. A line too long for the buffer comes back empty.

The file dialog's name field is the edit inside combo box cmb13. I look it up through a recursive class search, and I accept the edit either by its own ID or by its parent's ID. The helper returns false if the field is missing or the dialog stays open.